In the create-profile dialog, scrolling the mouse wheel over the details panel changes the profile year or transport whenever the pointer passes over those lists. Choices change silently and the wrong year or transport gets stored. The wheel should change these lists only when the list has the focus.

Right now TfrmCreateProfile sets up cbProfileYear and cbTransport as plain QComboBoxes inside the vertScrollDetails scroll area. A wheel turn over either one goes to the combo, which steps its current index, instead of going to the scroll area. A user who scrolls down the form can land on a different year or on http instead of https without noticing. The project already has a per-control takeWheelOnlyWithFocus in gui/platform/WheelOnlyWithFocus.h. It installs an event filter, so I'll use that rather than subclass the combos or change the .ui file. Since this dialog has two combos, an overload that takes an initializer_list keeps the call to one line. I'll make the call after the scroll-area setup.

The same problem exists in the connection settings, sort, relation, year conversion, delete-remote-data and profile screens, and in DateTimeField, so they should get the same call. A test should build the dialog, put a year list in it, and set a connection. Then it should check that a wheel event leaves the index unchanged without focus and moves it with focus. The direction has to be picked so that the index can actually move when the current item is the last one.